The way the CDA command reads its argument is buried inside the command. Whether a word means "stop" and which track a number names cannot be checked without playing sound. This parsing should be reachable and testable on its own, the way the other commands' arguments are becoming.

The sound header today declares only CmdMidi, CmdWave and CmdCda plus the MCI send helper. CmdCda decides by itself whether its argument is OFF and which track to play. Other commands are getting their argument reading split out: SELECT rows now go through ParseChoiceRow and ParseSelectRow, FLAG goes through a FlagArgument, and SCROLL goes through ParseScrollArgument. I want the same for CDA so the rule can be pinned by tests without a CD or MCI.

I'm declaring IsOffArgument, returning bool, and CdaTrackNumber, returning std::optional<int64_t>, in the header, which is why cstdint and optional are included. The rule in the comment is this. OFF in any letter case stops the CD. A number names a track. Zero, a negative number or one with a fraction names no track, so nothing is returned. Anything else throws ScenarioError. CmdCda must then call these two functions instead of its inline code, and I still need to check that it reads exactly this way today. Tests should cover "off" and "Off", a plain track number, 0, a negative number, a fraction, and a non-numeric word that throws.